A searchable TdbComboBox loses its typing and filtering when the loader sets Style to csDropDownList, or turns AutoComplete on, after Searchable. The result depends on property order. Searchable combos should always stay editable and filter as the user types, whatever Style and AutoComplete say.

Right now applyEditing decides editability only from style_. csDropDown and csSimple type, and anything else calls setEditable(false) and returns. So when a form loads Searchable and then Style = csDropDownList, the line edit goes away and with it the textEdited hook that drives the search. AutoComplete has a similar problem: if it is on, a QCompleter is attached to the line edit, which probably fights the search filtering in onTextEdited. I'll make searchable_ force typing and treat it as reason to drop the completer. That makes the outcome independent of load order. Rejecting or overwriting Style inside setSearchable would still break if Style arrives later.

Multi-select still returns first, so it keeps ownership of the edit part. Non-searchable combos behave as before. The test should set Searchable, then csDropDownList and AutoComplete true, and check that typing still filters the cities list.